The stock transfer view still reaches the backend through the process-wide Supabase singleton when it loads payment methods and when it saves a transfer. That sidesteps the client the view already holds. Both paths should use the view's own backend client, the same way the other payment callers now do.

Today StockTransferView::loadPaymentMethods calls PaymentSplitService::loadMethods with only an error prefix and a log category. callTransferRpc fills TransferSave::Hooks with just a clearList callback. The service is being reworked to take a backend::SupabaseClient pointer. accountId, ensureCashRow and fetchMethods now get it as a parameter instead of calling the global supabase(). A null client yields an empty id, a silent skip, or a thrown error. So this view has to pass something in, or it no longer compiles or loses its backend. The view owns m_backend, so m_backend->client() is the natural source. I will pass it to loadMethods and set hooks.client before TransferSave::run, which keeps the view consistent with PurchaseMoneyPart and MemoBlankPanel.

I read m_backend in loadPaymentMethods before its co_await, ahead of the QPointer check on self. I should confirm that TransferSave::Hooks has a client member and that TransferSave uses it. A test should pin down that a view built with a given client loads methods from that client and books the transfer through it.